In the Readout scope, the Form1MouseMove benchmark reports a single per-move time. That time is the mouse-move handler plus the surface paint added together. When the number moves, there is no way to tell whether the handler or the paint got slower or faster. The benchmark should also report the average handler time and the average surface-paint time per move, in microseconds, so regressions can be traced to the right side.

Right now, in the Readout scope, each iteration sends the move event and measures the handler's duration into `handler`. It then zeroes `gui_bench::App().surfacePaintNs`, runs `processEvents`, and passes the sum of the two to `SetIterationTime`. The split is known inside every iteration and then thrown away. Only the combined manual time and counters such as `surface_paints_per_move` reach the output. The other scope sends the event and processes events without this per-part timing, so there is nothing to split there.

I want to keep two running totals, `handlerNs` and `paintNs`, declared before the loop and added to right after `SetIterationTime` in the Readout branch. After the loop I divide each by `state.iterations()` and by 1e3, and publish them as `handler_us` and `surface_paint_us` counters, only when the scope is Readout. Accumulating inside the loop and averaging once at the end costs almost nothing inside the timed region. It also matches how `surface_paints_per_move` is already normalised. I read `surfacePaintNs` after `SetIterationTime`, so both use the same value. The two counters should add up to the mean manual iteration time, which makes a quick sanity check.